The comment/uncomment toolbar icon draws its green semicolon as text, so building the icon loads a font at every icon size before the main window first appears, which slows startup. The icon should keep the same look, a green semicolon on a white page with a red slash for uncomment, without requiring any font.

Today drawnCommentIcon paints a white page, then sets a bold QFont with a pixel size of three quarters of the icon size and draws ";" centred in the page in green. This runs for each requested size, and the text drawing makes Qt resolve and load a font during startup, before the window is shown. That is the cost I want gone. Caching the icon or trimming the set of sizes would still hit the font at least once. So I'll paint the semicolon from primitives instead. With the pen off and a green brush, I draw two filled dots centred horizontally at 0.36 and 0.62 of the height. Then a round-capped green stroke hangs from the lower dot down and to the left to form the tail. The tail offsets and stroke width scale off a dot radius of size * 0.09.

The uncomment slash branch stays as it is. Because it sets its own pen after the semicolon, it is unaffected. At very small sizes the dots may blur together, so I should check the smallest sizes visually. A test could render the icon at a few sizes and check that green pixels appear near both dot centres.